The game opens its font only from one fixed Debian path. On systems that keep DejaVu Sans Bold elsewhere it fails with a bare "cannot open the font". It should find the font wherever the system has installed it, and when the font is truly missing it should say what to install.

Right now display_init hands TEXT_FONT_PATH straight to text_init. That path is the Debian location of DejaVuSans-Bold.ttf, so any distribution or prefix that installs the font somewhere else fails at startup. I want to ask fontconfig first and keep the fixed path as the fallback. The catch is that FcFontMatch always returns its nearest match, even when that is a different font. A substitute font would change the size of all text on screen. So I accept the match only if its family is exactly "DejaVu Sans", its weight is at least FC_WEIGHT_BOLD, and access says the file is readable. I also free the config, the pattern and the match on every path.

The header gets a lookup that returns the font file, or an empty string when neither fontconfig nor the fixed path has it. It also gets a font-name constant. display_init then reports the empty case on its own, naming the font, the path and fonts-dejavu-core, and keeps the "cannot open the font" message for a file that exists but still fails to load. A test should pin down three cases: a bold DejaVu Sans is found, a non-DejaVu or non-bold match is rejected, and the function returns "" when the font is missing from both places.